The XYZ writer ignores which residues the user has hidden. Today the shown atoms of each geometry are decided without any residue visibility, so an export can't leave out the residues hidden in the view. Other writers (PDB, Gaussian input) are getting the same ability. The XYZ export should accept the caller's residue visibility and write only the atoms it shows in every geometry. It should behave exactly as before when none is given.

WriteXyz walks every geometry twice. The first pass asks CoordinatesThatDoNotFit whether each frame's shown atoms fit the 24-column, six-decimal layout, and stops with a refusal if not. The second pass counts the shown atoms for the count line and then writes one line per atom. Both passes go through ForEachShownAtom, and neither can be told which residues are hidden. ForEachShownAtom and CoordinatesThatDoNotFit are gaining a ResidueVisibility pointer, so I add an optional `const ResidueVisibility* shown` after refusal, defaulting to nullptr so existing callers keep compiling and behaving the same. I pass it to all three calls. The refusal check, the count and the atom lines must agree on the same atom set. If they didn't, the header count could disagree with the lines, or a hidden atom with a bad coordinate could block the export. The local counter is named `shown` today, which would shadow the new parameter, so I rename it `count`.

The header comment needs a line saying only the atoms that the visibility shows are written when it is given. For the test, I give the second frame two residues with atom 1 in residue 1, hide residue 0 with kHideSelected, and expect "1\ngeometry 2 of 2\nPt". That pins down the per-frame count and the remaining atom. The test helper passes the visibility through.